The Filters tests check the Boolean flags only as a group, so one flag could drift without any test noticing. Its JSON key could be renamed, it could be dropped from the round trip, or it could be left out of isActive or equality. Saved filters need to keep reading the same across versions, so each of onlyVariable, onlyMonospace, onlyColor, onlyItalic, hideItalic and riskyLicenseOnly should be checked on its own.

Filters already has a default constructor, toJson, a fromJson that returns an optional, isActive and operator==. The existing tests cover encoding every key compactly and a round trip, plus activity and equality in general. None of them sets exactly one Boolean flag and checks what follows from that alone. A flag could be missing from operator== or from isActive and the combined tests could still pass, because other fields would carry the result. The same goes for a flag whose key is misspelled but still round-trips. I want a check that pins each flag to its own key and its own effect, next to the stored-format checks for records and the index.

Writing six near-identical tests would repeat a lot of code, so I use one table of member pointers paired with key names and put a SCOPED_TRACE per entry so a failure names the flag. Comparing JSON text exactly means field order matters. I avoid spelling out the whole string by taking the defaults' JSON, asserting it contains `"key":false`, and requiring that setting the flag changes only that substring to `"key":true`. For each flag the test also checks that isActive turns true, that the filters differ from the defaults, and that they round-trip through fromJson. Finally it checks that fromJson rejects the value 1 in place of a Boolean, so a non-Boolean value for that key is not silently accepted.